The ally-report merge fuzzer always starts from the full demo game: its MAP and first report. That makes every input slow. We want it to start instead from a small game cut from the demo's files, read once per process. It should keep the variety of the demo (own and foreign fleets, shared spots, destinations naming planets and fleets), so the fuzzer covers the same cases much faster. The shared fuzz helpers need to support this.

Today the shared helper `demo_session(bool)` builds a `ModelRig`, runs `FormCreate`, and reads `DEMO.MAP`. When asked, it also reads `DEMO.F1`. The paths are hard-wired, so a fuzzer that writes its own cut-down MAP and report to scratch files has no way to get a session from them. I'll move the body into a helper that takes a MAP path and a first-report path, where an empty report path means no report is read. `demo_session` stays as a thin wrapper over it, so its other callers keep working unchanged. I prefer this to a second copy of the rig setup in the merge fuzzer, which would drift from the shared one.

While in this header, I'm also changing `check_position_table`. It lowercases each `position_key` and compares the strings with plain `<`. I'll switch that to `compare_ci`, which probably matches how the table itself is sorted, and it avoids building a lowercased copy of every key. The caveat is that case-folding and plain `<` could disagree on non-letter characters, so the check should agree with the table's actual ordering. A test should pin down that a session built from the cut files reads without error and passes `check_position_table`.